The settings-file tests build their FileSetting and FormatSetting fixtures from aggregate initializers that leave members out: designated initializers for ddl() and the Japanese file setting, and positional lists that stop before the last members of FormatSetting. With our warning settings, compilers flag these as members missing from the initializer, so the test file does not build cleanly. I want the fixtures written so the test file compiles without those warnings. Every fixture must keep the same values, and every assertion must still check exactly what it checks now.

The test fixtures rely on aggregate initialization that names only some members. ddl() uses designated initializers for Name, Text, OutputFileStrCheck, OutputFileStr and OutputDir and leaves the other FileSetting members to their defaults. The japanese setting in SavesFileSettingsByteForByteAndReadsThemBack does the same with three members. fullFormat() lists sixteen positional values and then assigns Etc on its own line. The twelve fixture in ShortFormatLinesLoadAndAreWrittenBackWithTwentyFields stops after twelve values. Every one of these forms leaves trailing members out of the brace list, and that is what the missing-field-initializer diagnostics fire on, probably with designated initializers included, depending on the compiler.

For FileSetting the cleanest fix is to default-construct and then assign the members that matter. Listing every FileSetting member in each initializer would tie these tests to the full member order and make them break whenever a field is added. ddl() therefore becomes a local FileSetting with Name, Text[0], OutputFileStrCheck, OutputFileStr[1] and OutputDir assigned. I have to be careful about equivalence. The designated form gave Text as {"a\r\nb"} and OutputFileStr as {QString(), "_T"}, so writing only Text[0] and OutputFileStr[1] matches that only if the other elements default to empty strings. For Qt string arrays they probably do, but I'll check the struct. OutputFileStrCheck keeps its brace assignment {0, 1}. kDdlFields does not change, and that string is the real guard on ddl().

The japanese setting gets the same treatment. Its code-page-932 byte comment currently sits above the initializer as one run of byte groups. I'll split it so each group of bytes sits beside the assignment it describes: Name, Text[0] and OutputDir. That makes the byte-for-byte expectation easier to follow. It also has to stop being const, since it is now built by assignment.

FormatSetting is used positionally, and the twelve fixture exists to show that omitted trailing fields are empty, so I'll keep it positional and complete the list. fullFormat() already fills sixteen values, and Etc is the seventeenth. I'll build a std::array<QString, 4> for Etc first and pass it as the last element, so the returned object is fully initialized in one expression. For twelve I'll add five explicit {} after the twelve values, covering the remaining fields including Etc. That keeps the meaning "the omitted fields are empty" visible in the source. This only works if FormatSetting has exactly seventeen members with Etc last, which is what fullFormat's count implies, so I'll confirm it against the declaration.

Nothing outside these fixtures should need to change. The expected byte strings, the equality checks on formats[0], and the copies derived from ddl() and twelve (lfOnly, loneBreaks, expected) all keep their values. The only risk is that a default-constructed FileSetting differs from the value-initialized aggregate in some member, for example LineEnding or the checks. Default member initializers apply in both forms, so they should be identical, but a member without an initializer would be value-initialized in the old form and indeterminate in the new one, so I'll verify that every member has one.

No new test is needed. The existing tests are the check: the byte-exact save expectations for ddl() and japanese, the round-trip reads, and the comparisons of short format lines against twelve and its derivatives must all pass unchanged. Together with a warning-free build of this file, that shows the rewrite kept both the fixture values and what the tests assert.